The replay-camera logic lives as member functions on the Vistorb plugin class, reading its fields directly. That has two costs. It can only run inside a fully built plugin object. And anything outside the plugin that wants the override table or the focused player has to reach into the object's memory. The simulator does exactly that today, with a pointer cast and a sanitizer exemption. The camera operations should work from only what they are handed: the game, the override table and its lock, the focus string. The behaviour should stay the same, including which player gets written and when the lock is held.

Right now ApplyCameraOverride, ApplyFocusedOverride, UpdateFocusedPlayer and FocusPlayer are all members of Vistorb. They reach through gameHandle, stateLock, cameraOverrides and focusedId. OverridePlayerCameraFromGui also sits here. It queues a copy of the override onto the game thread with Execute and wraps it in RunGuarded. RefreshPlayers, in the roster file, follows the same pattern. The simulator's State code reads stateLock, cameraOverrides, focusedId and presetStore by casting the host's BakkesModPlugin pointer to Vistorb. That cast needs no_sanitize("vptr") and depends on the layout matching. It is the coupling I want to remove.

My plan is to make each operation a free function and pass in what it touches. The game comes as GameWrapper&, the table as a CameraOverrideTable, and the lock as std::mutex&. The names become WriteOverrideToCamera, WriteFocusedOverride, ReadCameraFocus and MoveCameraToPlayer. The bodies stay as they are. The focus check still returns early unless followed->focus equals override.focusId. The entry is still copied under the lock and written after the lock is released. ReadCameraFocus still moves the focus into the string while holding the lock. MoveCameraToPlayer still logs "not in replay" and bails. I also considered passing the whole plugin object by reference, but that keeps the class dependency I'm trying to drop.

The queuing wrapper is different. It is about threading and the GUI, not about the camera. So it leaves this file, and the plugin class, or whatever owns Execute, should build the closure around WriteOverrideToCamera. The closure must still carry its own copy, because the GUI can edit the entry or the table can be rebuilt before the game thread runs it. The new GUI tab code already hands edits to a context.edited callback, which fits this. Includes move to camera/CameraOps.h and core/LogLine.h, and LogLine and Guarded now live under core/. The roster refresh gets the same treatment as RefreshRoster, with its lock-free build and swap-in unchanged. The simulator then reads the plugin's diagnostic JSON document instead of the object. NaN settings come through as null and are turned back into NaN.

One edge case is that ReadCameraFocus passes false for reportNoCamera while the write paths pass true, so only the write paths report a missing camera. That asymmetry has to survive the move. Another is that the tick-time write must not hold tableLock while calling SetCameraSettings, since the GUI frame takes the same lock.

For tests, the script suite should go on showing identical camera write counts and values for the followed player. It should show no writes when following nobody. The state JSON shape, overrides, focusedId and presets, should be unchanged now that it comes from the document rather than from the cast. That suite now points at VISTORB_TESTING_PLUGIN_PATH and the version macro, so its expectations need updating to match.